The simulator's config parser knows only camera families 2, 5 and 8, so family-4 and family-9 cameras cannot be described. Any `[camera]` block with `family = 4` or `9` is rejected. The settings those cameras report are also missing: login user and password, extra DDNS fields, restart behaviour and wireless setup, including the access points they see. The `[sim]` section also needs a yes/no `tcp` option. The parser should accept all of this with sensible per-family defaults and length limits, and report bad values with their line numbers, the same way it does for existing keys.

Today `buildCamera` rejects any family other than 2, 5 or 8 with "family must be 2, 5 or 8". `kCameraKeys` is a fixed list that stops at `stopped`, so any new key would fail as unknown. `kSimKeys` holds only `strict`, `spread_ms` and `reply`. Some defaults only know the current families. The serial number gets "01" for family 8 and "SN" for everything else. `data_port` defaults to 8000 only for family 8. The duplicate-MAC check in `parseConfig` normalises the MAC only for family 8 and lowercases the raw text for the others.

The reply builders for family 9 and the DVS family 4 need more fields on `CameraDef`: user, password, DDNS host and port, extra address, port and value, and the wifi block. Probably other families will use some of these later too. Parsing and checking them belongs here, so the reply code can trust the values it gets. I widen the family check to 2, 4, 5, 8 and 9 and update its message. I give family 9 the "T9" serial prefix and family 4 "H4". Family 4 shares family 8's data-port default of 8000. The default user is "admin". Families 4 and 5 get the factory password "qelvo" and the others an empty one. A user name holding a colon is rejected. For the length limits I add `case 4` and `case 9` branches that use the per-family limits constants. Both also require a six-byte MAC, as family 8 does. Family 2 gains login length checks against `kMoILogin`.

The access point keys are `wifi_ap1` up to `limits::kMaxAps`. I don't want a second hand-typed list that can drift from that constant. So I build `kCameraKeys` in an immediately invoked lambda that appends the numbered keys, and the parsing loop walks the same range. Each AP value is split on '|' into 4 or 5 trimmed parts: SSID, MAC, security, signal 0..100, and an optional infra/adhoc mode. An empty SSID, control characters, a bad security name or a signal out of range gives one message that states the expected shape. That AP is then skipped and the rest are still read. `wifi_security` and `wifi_mode` share the same parsing helpers. The camera's own security setting feeds three encodings at once: the CGI index, plus authmode and encryptype through `ctpSecurity`.

There are a few edge cases. `oray_status` needs a "none" value that means absent, stored as -1. Otherwise it is a number from 0 to 99. `dhcp_ip` is optional, but when it is present it must be unicast: not 0, not all ones, not 127.x, not 224 or above. This matches the existing check on `ip`. `extra_value` spans the full 32-bit range, so the upper bound is 4294967295L, which needs a 64-bit long. I should check that on every target we build for. `restart_ms` is limited to 0..600000 with a default of 3000. `setip_restart`, `login_required` and `wifi_enable` go through the existing `flag` helper.

In `[sim]`, `tcp` is parsed with `parseBool`, and a bad value reports "tcp must be yes or no". The duplicate-MAC check must treat families 4 and 9 like 8 and compare the normalised six-byte form, so two spellings of one MAC still count as a collision.

Tests should pin down the new family message text, the "tcp must be yes or no" error, and "family-9 mac must be six" for a five-byte MAC. A config with one family-9 and one family-4 camera should load, and both should answer their probes. The sample config used by the hostile-input tests is a good place for those cameras.